When mivo fails to start, it exits with status 1 and leaves the user guessing. It should write a line on standard error saying why. The cases are: the class library cannot be opened; the main class is not found, naming where it looked; the class name is written with dots instead of slashes; the class does not extend mivo/ui/MainWindow; the class has no constructor without arguments; an option starts with '-' instead of '/'; an archive named on the command line cannot be opened. An unopenable archive should not stop the start. Standard output should still hold only the settings lines.

The start-up tests today check the usage text, the settings lines on standard output, the archives mapped and their order, and that a failed start ends with status 1. Nothing checks standard error. A user who mistypes a class name, leaves out the class library or writes `-m` gets status 1 and no explanation. I want each of these failures pinned to one clear line on standard error, and I want the tests to make sure those lines stay worded as promised.

I check by whole line, not by comparing all of standard error. One failure can produce more than one line. A missing class library gives the open error with the path and errno text, and then a second line saying no mivo/lang/String was found in the folder. A dotted name gives the not-found line plus a hint with the slashed form. Other diagnostics may also appear around these. A small `hasLine` helper that puts a newline in front of the text and searches for newline-line-newline matches exactly one line, and it is strict enough that a prefix or a partial line cannot pass.

The missing-library case fits the existing `StartupProcessTest` fixture, because its working directory is the fixture's temp dir and `dir.file("mivo.tsk")` gives the exact path the message should name. The other cases need different environments, so I put them in a table-driven `StartupMessages` test. Each case gets its own `TempDir`, its own `CLASSPATH` (unset, or a two-folder list), the memory graphics driver, and `MIVO_EVENTS`, `MIVO_SCREENSHOT` and `DISPLAY` unset so nothing outside the test changes the run. Separate TEST_F bodies would repeat that setup seven times. A `SCOPED_TRACE` of the joined arguments shows which row failed. The library path comes from `buildPath("mivo.tsk")`. The class without a no-argument constructor, `ArgsOnlyApp`, comes from `fixturePath("startup.tsk")`, so I include vm_fixture.h. I still need to check that this fixture archive really holds such a class.

The wording has edge cases I want covered. The not-found message lists the searched places: the class library archive, then the class path folders. With no `CLASSPATH` that is "the folder .", and with two entries it becomes "the folders ., /nowhere/a and /nowhere/b". I build both from one shared prefix so the singular and plural endings are each checked. The dotted name `mivo.ui.Welcome` must report it looked for `mivo.ui.Welcome.class` and then suggest `mivo/ui/Welcome`. `mivo/ui/Button` exists but is not a main window. `-m 20000` must be rejected with a pointer to `/m`.

The unopenable archive is the one case that is not fatal. Classes are looked for in the remaining archives and the class path, so `mivo/ui/Welcome` with `nothere.tsk` must still exit with status 0 while warning about the missing archive. That row keeps the start from becoming all-or-nothing by accident.

Every row also checks that standard output starts with `mainWinWidth 160`. That keeps the messages off standard output, where the settings lines are already tested. The existing `FailedStartEndsWithStatusOne` comparison of stdout to the settings lines stays as it is. The file header comment should now mention the line on standard error, since that is part of what the file covers.